When many tasks fall due at once, their background page checks fill each host's queue in the page fetcher. A download the user is actually waiting for, such as one started by a command, then waits behind all of them. Waited-for downloads should go before background ones queued for the same host, so the interface stays responsive.

Today PageFetcher::fetch appends every job to the end of the per-host list in m_waiting. pump then takes jobs in that order, with MaxPerHost capping how many run at once for a host. A burst of background checks from TaskChecker::startBackgroundCheck can therefore sit ahead of a user's request for a long time. I want a priority on each job instead of a second queue. Waited jobs get inserted just before the trailing run of Background jobs in the host's list, so they stay in FIFO order among themselves. Background jobs still go on the end. Scanning back from the end only past Background entries keeps the cost small.

The parameter defaults to Waited, so existing callers keep their behaviour and only the background checker passes Background. The Job struct carries the priority. I am not going to preempt jobs that are already running. While I'm in TaskChecker, I also want it to skip starting a second check for a task that already has one pending. Tests should pin down that a Waited fetch queued after several Background ones for the same host completes first, and that Waited jobs keep their relative order.